A control's font style can't be fully read or set at run time. Reading it only says bold or normal, and setting it only changes the weight, so italic, underline and strike-out are lost. The Default property can't be switched on or off from code the way Required can. A control can't be pointed at another variable and picture after it is created. Nothing tells the user why their typed text was refused. Scripts that restyle controls, move the default button, reuse a field, or explain bad input need all four of these.

Right now `Control::property` answers `Prop::FontStyle` with 700 when the widget font's weight is at least `QFont::Bold` and 400 otherwise. `setProperty` only sets the weight, bold when the value is at least 700. Italic, underline and strike-out never reach the value in either direction. The font style value has more bits than weight, so I'll build it from the Prop.h constants: `FontWeightNormal` or `FontWeightBold`, then OR in `FontItalic`, `FontUnderline` and `FontStrikeOut`. When applying a value I'll mask it with `kFontWeightMask` before comparing it to bold, so the style bits can't push the weight test over.

I'll put this in two free functions, `fontStyleOf` and `withFontStyle`, next to `colorFromValue` and `valueFromColor`, and declare them in the header. Other controls, probably the list control with its new cell delegate, then convert font styles the same way instead of each doing its own weight test. `withFontStyle` takes the font by value and returns it, so the caller's other font settings such as size and family carry through unchanged. I'm also adding `systemGrayTextColor`, which reads the palette's disabled text colour as a colour value. Which callers want it still needs checking.

`Prop::Default` gets a setter that mirrors `Prop::Required`: a non-zero value sets `FlagDefault` and zero clears it. Whether the window or dialog re-reads that flag when picking the default button still needs a look.

For rebinding, `bind(FieldRef, std::string)` replaces `decl_.use` and `decl_.picture`, then calls `display()` so the new value shows at once. `display()` returns early when `use` is null, so binding to a null ref stores it and leaves the text alone. I'm making `bind` and `variableChanged` virtual so subclasses that cache their shown state can override them.

`refusalMessage` compiles `decl_.picture`. If that compiles to something other than `Picture::Kind::None`, the picture supplies its own message. Otherwise an unbound or text-bound control gets an empty message, and a numeric one gets "Type a number". Compiling can fail and return nothing, so the null check comes first. The window probably surfaces this through its own `refusalMessage`.

Tests should round-trip every style bit and combination through set and get. They should check that bold plus italic still reads as bold, and that clearing Default removes only that flag. For refusal, they need a text-bound, a numeric-bound and a picture-bound control. They should also check that `bind` shows the new variable's formatted value.